The double inverse hyperbolic kernels (asinh, acosh, atanh) need an accurate natural log of a value that comes as a double plus a tiny correction. An example is ln(a + sqrt(a² + 1)), where the inner sum is carried as hi + lo. The only shared log helper available today is a plain reduction for a normal double. It has no way to fold in a correction term, and it does not have the table-driven accuracy the HA flavour needs. I want a shared, table-based double log that can absorb such a correction and stay within HA error bounds. The double and float hyperbolic kernels should then be able to use it instead of each keeping its own log.

Today this header offers dlog_normal, which takes a positive normal double, splits off the exponent and runs a polynomial in f. That works for an isolated logarithm, but it has two gaps for the inverse hyperbolics. First, there is nothing to absorb a second-order term c. Second, the accuracy it reaches by itself is probably not HA once the argument is itself an approximation. The dLog10 HA kernel does a table reduction that has the properties I want: r = rh + rl is exact, and hi + r is an exact sum. That reduction probably lives inside the log kernels, so I still need to check whether it can be lifted out cleanly. Copying it into the hyperbolic code would leave two versions to keep in step.

So I am putting the reduction into a template over the table width, dlog_reduce<kBits>, with specialisations for the 9-bit and 7-bit tables (tb::kDLog9, tb::kDLog7). It starts from x = 2^k m, and the exponent counts from just below 0.75. Past the middle of each binade, k is one larger and the table row carries -ln 2. That keeps m·recip near 1 without a separate branch. The index is the top kBits + 1 fraction bits rounded to kBits. The scalar lambda returns 4j directly, so lookup_quads_by can fetch recip, lnhi and lnlo from a row of four. The k computation uses the 2^52 float trick and subtracts a constant with kadj folded in. When the caller passes a constant zero, that subtraction collapses, and a caller working on a scaled argument can feed in its extra exponent at no cost.

Exactness is the point of splitting m. mh keeps the high word (20 fraction bits plus the leading one) and recip has 24 bits, so mul_sub(mh, recip, 1) is exact. rl = ml·recip is rounded once. I also want to add dbits/lbits, which make constants by their bit pattern through a double broadcast. That avoids an integer-to-vector move for masks like 0x000FFFFFFFFFFFFF.

On top of this, dln_sum_ha computes ln(u + c) as ln u + c/u. It uses the 7-bit table and takes c/u as c·2^-e·recip·(1 - r). Here 2^-e is built by subtracting u's exponent field from 0x7FE0000000000000. For u in the top binade that field comes out zero, so the correction is dropped. That should be harmless there: c is at most an ulp of u, so c/u is near 2^-52, far below an ulp of a result near 709. The result adds the pieces from small to large: the two_sum error terms, cu, the low parts k·kLn2Lo + lnlo, and the polynomial r²·horner(r, kDLog7HA). These go onto the leading sum s.

The edge cases I must keep straight are the following. u must be positive and normal; the caller guards subnormals, zero and negatives. The index must be right at the binade midpoint kMid and where rounding pushes j to the top of the table. c can have either sign. With kadj non-zero, k must still match the row's -ln 2 convention.

Tests should compare asinh, acosh and atanh in double HA against a high-precision reference. They need arguments around each midpoint boundary, near powers of two, with both signs of c, and up to the largest finite values. They should check the ulp bound. The registry sharing test for the hyperbolic rows already pins which slots share kernels. It should still pass once the hyperbolic header uses these helpers.